The annexes chooser keeps the chosen entity as a two-character text code such as "02", with "00" meaning every entity. It also keeps the month only as display text like "03 - Março". So the entity is handled as a padded string wherever it is compared or passed as a parameter, and the month number has to be worked out again from a label. The wanted outcome is that the choice carries the entity as a number, with zero meaning all entities, and the month as a number. The expense annex tests should then pick entities 2 and 3 by number and produce the same reports as before.

The expense annex tests build their March 2016 choice through the shared `Marco` helper. Today they pass the entity as a string, `QStringLiteral("02")` for the Câmara and `QStringLiteral("03")` for the entity with no commitments. `EscolhaAnexo::CodEmp` is now a `qint64`, with 0 standing for every entity, and the helper's signature follows it. So each of these call sites has to pass a plain integer instead. Where I used "02" I pass 2, and where I used "03" I pass 3. The display text of the entity, "02 - Câmara Municipal de São João" or "03 - Outra", stays as it is, because that string is what the report header shows. It is separate from the numeric code.

The cause is the type change in the chooser. The window now holds `CodEmp` as a number defaulting to 0. It also keeps the fiscal year apart, as `m_exercicio` plus an optional parsed year, so a year that is not one can be reported instead of silently becoming zero. Other screens likely pick the entity the same way: the current-account window now gets an optional `qint64` from the combo box rather than parsing a code string. The helper also sets `e.mes = 3` now, so the month travels as a number next to its label, and the period tests' `Mes` helper does the same with its argument.

I considered keeping the string and converting inside the annexes. That leaves "2", "02" and " 02" as different values of the same entity, and the "00" sentinel as a magic string. A number makes zero the single meaning of "all entities". It also lets the value bind straight to an integer parameter such as `EMPRESA`.

One edge case is leading zeros. "02" and 2 must select the same rows, so the expected bodies in these tests should not move at all. That holds for the single entity's commitment list, the one page saying there is no data for entity 3, and the exact totals of 60.000.000.000.000,24 under "TOTAL GERAL" and "TOTAL DO ELEMENTO". The landscape A4 page setup and header checks stay the same as well. The consolidated default is now 0 instead of "00", so the tests that call `Marco()` with no arguments are probably still fine, though that is worth confirming.

Since the tests only change how they express the choice, they pin down that the numeric code filters exactly as the text code did. I also want a look at every other caller of `Marco` or `Mes` that still passes a string. It would no longer compile, which is the point, but I would rather find those callers now than leave them to the build.